When a remote command line stops output by toggling the start/stop button while it holds restarts, anything that goes wrong during the stop (critical messages from bringing the outputs to rest) is only logged locally. The remote client never hears about it. Those failures should reach the client that asked for the stop, so a scripted stop can tell success from failure.

Today on_pushButtonStartStop_toggled, on an unchecked button, calls stopAndRest() so the outputs do not keep whatever level the signals had reached. Any qCritical that stopAndRest raises goes only to the journal and status bar. The remote path (holdRestarts, and takeRemoteFailures in the interface) needs those messages back to report to the client. I can tell a remote-driven stop from an operator's click by restartsHeld. When it is false, I keep the plain stopAndRest() and return. When it is true, I open a MessageRoute for the duration of the stop and hand route.criticals() to keepRemoteFailures. A later takeRemoteFailures() can then return them. That is why journal.h is now included.

I branch rather than always routing, so an operator's stop behaves exactly as before. Probably MessageRoute redirects or copies messages; I still need to check whether criticals still reach the journal while it is active. A test should pin down two things: a remote stop whose rest fails yields those texts from takeRemoteFailures, and an operator stop leaves nothing queued.